When a measured point is suspect, for example because its current sits on the converter's end when the range is too small, the graph gives no sign of it. The live plot and the peak finder treat it like any other point. Such points should be ringed on the graph while the run is drawing, and the peak search should know which points are flagged. Otherwise users may read clipped data as real peaks.

At present GraphTools::DrawLivePoint takes only potential and current. It advances the live cycle tracker and draws the point in the cycle colour or the normal line colour. PeaksData copies the shown points and their cycles into the PeaksSource, along with the unit factor and unit text, but no flags. The data set now holds per-point flags in PointFlags, read through IsFlagged. The full redraw in the drawing code rings flagged pixels after the curve so that no line covers a ring. The live path and the peak source ignore those flags entirely.

I pass a flagged bool into DrawLivePoint and let the caller, Workbench::DrawPoint, ask IsFlagged for the new point. That keeps GraphTools from having to know the point's index. After form_.DrawPoint, the canvas pen sits on the point's pixel, so I ring that single pixel with DrawFlagMarks. I then hand the returned area to PlotArea::ShowDrawn so that only that part is refreshed. That matches how the full redraw marks points and avoids repainting the whole graph. The live ring can still be crossed by the next segment. I expect the next full redraw to put it back on top. For peaks, I push the flag value when IsFlagged says so and 0 otherwise, so Flags stays aligned with Points even when the flag vector is shorter than the data. A test should check that red ring pixels appear both during a clipped run and after it, and that a roomy range leaves none.